When a recording file stops taking data, because its disk fills or a pipe's reader leaves, the recording time a caller polls can fall back. It drops to what the file kept, even though the caller has already seen a later time for blocks still queued. The time should stop where it is and never go backwards, including the final stopped time.

Today the header promises that updateTimeFromSamples never goes beyond a limit set by limitTime, and that limitTime makes the time "stand at most at" the given samples. Once a write fails, limitTime is called with what the file kept. Blocks recorded after that write were already counted and shown, so capping the stored time at the kept samples pulls it below what a caller has seen. The fix is to treat the limit as a ceiling on growth only. After limitTime, the stored time may not rise past the limit and may not fall below the time already stored. prepare still lifts the limit.

I'll add a private static secondsOf helper so the floor-to-hundredths conversion is shared between updating and limiting, and both compare in the same units. The tests should pin this down. In the full-disk case, the polled times never decrease and the final time is at least the last shown, while staying within the file's time plus the queued blocks. In the pipe case, the stopped time equals the counted time after the reader goes away.